The sweep takes a conditions row even when the engine would refuse to run it, or would run it and tally nothing. For example, it takes a row whose photon count gives no history at all. The sweep should find these rows before it starts and report why, in the engine's own words. That avoids wasted runs and empty results that look like success.

Today HvlCalculator only answers firstHvl. It builds a spectrum and throws when the spectrum filters to nothing. There is no way to ask whether the engine would accept a condition, so a bad row is only found when its run fails or comes back empty. The number parsing in the sweep also used to carry its own limits, which can drift from the engine's. I want the engine's checks to be the only judge. So I add two members to the class. A static conditionsProblem fills RunParameters from the condition, derives the run values and calls checkRunConditions with the result folder. A const runProblem then also computes the Birch or Tucker spectrum, filters it and runs checkHistoryCounts.

runProblem also sums the histories over the bins. A total of zero gets its own message, because the engine would accept that run and give an empty result. Both members return an empty string for a good row, and otherwise the exception text or, for a zero-history row, that message. I keep conditionsProblem static because it needs no tables. Tests should cover a refused condition, a zero-history condition (for example zero photons) and a clean one.